The shared test helpers for temporary folders, file reading and writing, and child processes sit in a namespace called testing, which collides with GoogleTest's own. They also live under the platform area although tests elsewhere use them. The helpers should be clear of GoogleTest's names and usable project-wide, with the existing tests behaving exactly as they do now.

Today this test pulls its helpers from platform/support/ChildRun.h and reaches them as testing::readFile, testing::writeFile and testing::TempDir, getting the folder through path(). Inside namespace quillarc, an unqualified testing:: resolves to our helper namespace rather than GoogleTest's. That is why fixtures elsewhere have to write ::testing::Test. I will move the helpers to a top-level support location, split the temporary folder into its own header next to ChildRun.h, and put them in a namespace named test so they no longer shadow GoogleTest. I am also renaming the class to TempFolder and its accessor to folder(). A plain alias would leave the collision in place, so a real rename is cleaner.

Every test that uses these helpers has to follow. That covers the OpenDocument, TRunOnce and TSystemProbe tests, whose sources move under platform/qt, and the Linux volume host tests. ensureCoreApplication, waitForFile and Spawned also now live in test. The QtApp helper header stays under platform/support, but its helpers are reached through test:: as well. In this file, the using-declarations change, and so do the fixture's member and the ShellFolders test that points HOME at home.folder(). No test needs new assertions. Each one must still build and pass unchanged, including the one that unsets XDG_DATA_HOME and XDG_CONFIG_HOME.